The linearised frequency step in the harmonic fitting code is slower than it should be. It runs once per iteration and walks every point of the weighted series, summing a full normal matrix and right-hand side whose size is only known at run time. The per-point work is tiny, so loop overhead and memory traffic dominate. I want this step to run noticeably faster for every supported number of harmonics, up to the maximum. Results must stay the same: the same solve, the same variance and frequency shift, and the same failure behaviour.

Right now `linearisedStep` takes `harmonics` as a run-time int and computes `linear = 2 * harmonics + 1`. For each point it builds a row of cos and sin terms by recurrence and keeps it in `rows`. It then adds into `b` and into the lower triangle of `a`, a `SolveMatrix` laid out as `r * linear + c`. The loop bounds are not known at compile time, and the accumulators are arrays sized for the largest case. So the compiler cannot unroll the loops or keep the sums in registers, and each point costs a chain of loads and stores into a strided matrix.

My plan is to make the harmonic count a template parameter, so `linear` becomes a constexpr. The accumulators become tight local arrays: a packed lower triangle of `linear * (linear + 1) / 2` doubles, indexed `r * (r + 1) / 2 + c`, and a `sums` vector of length `linear`. With `#pragma GCC unroll 16` on both loops, and trip counts of at most 13, the inner sums should fully unroll and stay in registers. After the point loop I copy the packed triangle row by row into a zeroed `SolveMatrix` and the sums into `SolveVector`. `solveSymmetric`, the `a0` copy and the second pass then see exactly the layout they see today. A non-template `linearisedStep` with the old signature switches over 1 to 5, and the default case takes 6. A `static_assert(MaxHarmonics == 6)` makes the switch fail to compile if the maximum ever changes. Callers need no changes. The other route would be to keep the run-time count and only add pragmas, but unknown bounds and oversized arrays would still block register allocation.

Edge cases: the default branch also catches values outside 1 to 6. That matches how the code treated such values before only if callers never pass them, which is probably already checked elsewhere and is worth a look. The copy leaves the upper triangle of `a` at zero, as before, since the solver reads only the lower half. The summation order per entry is unchanged, so results should match bit for bit, unless the compiler contracts the multiply-adds into fused ones differently.

A test should compare the step results against a simple reference fit for each harmonic count from 1 to `MaxHarmonics`: variance, shift and `ok` must match, and a singular series must still return the default-constructed `Step`.